Several source files no longer match what the project's code formatter produces. Option tables, a long conditional error message, a constructor initializer list, a command table, a test argument list and a stray blank line are wrapped or aligned differently from the formatter's output. Bring these files back in line with the formatter so later formatting checks and reviews stay clean, without changing any behaviour or text.

In this file the code already behaves as intended. kToolkitValueOptions lists the options the toolkit reads from a window program's command line itself. When parsing fails, parseStartOptions sets Action::Refuse and builds either "Valitsimelta … puuttuu arvo !" or "Tuntematon valitsin -x !"/"--name !", depending on whether unknownOptionNames() is empty and whether the unknown name is one character long. The only problem is layout: the array initializer and the ternary are broken and indented in a way the formatter does not produce. Its output probably comes from a wider line limit, which lets the whole first branch of the ternary fit on one line. I am running the formatter rather than re-wrapping by hand, so the result matches its output exactly.

The same pass touches other files. The call to resolveProgramDir in main is rewrapped, the export command file loses a doubled blank line, a column in kCommands is realigned, PainterPrintDevice's initializer list moves onto one line, and a QStringList in a batch test is laid out as an aligned table. Every token and string literal must stay identical, including the option names and the Finnish messages, and no option may be dropped or reordered. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.